When a grid is re-sorted by picking an order, the list is re-read in the new order but the cursor no longer lands on the record the user was on. It jumps somewhere else or to the top. After changing the sort order, the user should stay on the same record, so they don't lose their place in long or analytic lists.

Today `reorder` rewrites the SQL through `reorderStatement`, notes whether `recNo()` is non-negative, and takes a `bookmark()`. It then closes and reopens the dataset, so that an analytic list's summaries aren't rebuilt the way a refresh would rebuild them. After that it calls `gotoBookmark`. The trouble is that a bookmark probably only means something within one read of the dataset. Once the list is closed and reopened, the old bookmark no longer identifies the same record, so restoring it lands in the wrong place. A different restore method, such as another bookmark call or a refresh, doesn't help, because the close/open is deliberate and has to stay.

My plan is to remember the record by its contents instead. Before closing, I copy every field's `valueAt(row, f)` for the current row. After `open()`, I scan `recordCount()` rows and `setRecNo` on the first one whose values all compare equal. If there was no current row, or nothing matches, I leave the cursor wherever open puts it. Duplicate rows are a known edge: the first match wins, and that is acceptable because the rows are indistinguishable anyway. The inner loop checks field bounds on both sides in case the field count changes. The header comment should say why bookmarks aren't used. A test should sort, move to a mid-list record, reorder, and assert the same values are current.